Records imported from Tovak files into the suspended log can arrive with incomplete band information. Normal log entry fills in an empty band from the frequency, the band type from the band, and a missing frequency from the band, but imported records skip that step. In addition, older layouts that identify the band only by its number lose the band entirely when the layout has no Band field of its own. Imported records should end up with the same band, band type and frequency a normally posted record would have, and duplicate checks should work on those completed values.

In TLogImport::ImportTovakFile, each source field is copied pair by pair into `fields_`. The `bandFromType` case, where the band is derived from its number through `env_.plan->BandOfNumber`, sits after the `if (!from)` test. When an older layout has no Band field at all, `from` is null, the loop continues early, and Band stays empty. The band number is then never used. After the loop the record goes straight into the suspended log. The log's before-post step, which fills in Band, Freq and BandType from one another, does not run for that copy. So imported rows can lack a band type, or have a frequency but no band.

My fix has two parts. First, I move the `bandFromType` branch ahead of the null-`from` test, so the band comes from the number whether or not the layout has a Band field. Second, after the copy loop I add a small helper that asks the plan for the before-post band fields (`BeforePostBandFields`) and writes back only the values that differ. I reuse the plan's rules instead of copying the logic into the importer, so the import and interactive entry cannot drift apart. I also skip the mismatch warning, because an import should not prompt for every record. The call has to come before the dupe key is built, so that duplicate detection sees the completed Band and does not treat an empty band as distinct.

There are several edge cases. If `env_.plan` is null, the helper does nothing and the record keeps whatever the copy produced. A null Freq is passed to the plan as 0. Freq and BandType are written only when they are null or different, and Band only when its string differs, which avoids needless writes. `BeforePostBandFields` and `TBandFields` need to exist on TBandModeDataModule with those semantics, and that still needs checking.

Separately, I am replacing the two duplicated counter blocks (increment `converted`, fire `OnCounters`) with a `CountTaken` call. It takes true in the merge path and false in the new-record path, probably so merged and new records can be counted apart. That function has to be defined alongside this change. Tests should cover several cases. An old-layout file with only a band number, and no Band field, should yield the named band plus BandType. A record with only a frequency should get its band. A record with only a band should get a frequency. Two records that differ only because one band was left empty should be caught as duplicates.